Several hot paths (Layout's one-walk packing of a dict, the compiled packet recipes, the item reader's walks) rely on an unwritten rule: while they hold borrowed keys and values from a dict walk, no Python code may run. Today that rule lives only in scattered comments, and nothing checks it. A later change to a conversion or a release could quietly break it and leave stale borrowed pointers. The rule should be stated once at each walk and checked in the invariant-checking build, so a breach is caught instead of corrupting results.

In this file, walk_exact iterates a dict by position and hands borrowed keys and values to a visit callback. Its correctness depends on nothing mutating the dict mid-walk, which holds only if no Python code runs, either in field_of or in visit. The comment on field_of says it "runs no Python code". The one-walk packing comment says the conversions run none "so the walk stays valid throughout". Both are promises nobody verifies. The same pattern recurs in the compiled recipes and the item reader, and each of those is getting a guard through a shared quiet-scope facility in capi/quiet.hpp.

I want the guarantee enforced at the one place that owns the walk, not restated at every helper. So walk_exact opens a py::QuietScope named "Layout's walk of a dict" that covers the dict. Its comment states the rule and gives the reason: the position and the borrowed pointers are the dict's own only while nothing can change it. The field_of comment then no longer needs its own claim, and the packing comment points to walk_exact's requirement instead of repeating the argument. Putting the scope in field_of or in each visit would leave gaps around the PyDict_Next loop itself. The scope is presumably cheap or compiled out outside the checking build, but that still needs a look in quiet.hpp.

A test in the checking build should pack an exact dict through the one-walk path and see no complaint. Where the harness allows it, a value whose conversion runs Python code or mutates the dict should trip the check. That path should never be reached, since converts_quietly should route such values away first.